Today any term in the operator sum can make construction fail. It happens when a coefficient's real or imaginary part falls outside the range the precision handles, and it happens even for a term that acts on no basis word and so contributes nothing. That term also sets the energy unit. A tiny imaginary part next to a normal real part is refused as well.

Only the terms that act on the basis should set the unit and meet the limits. The limit should apply to the larger of each coefficient's |Re| and |Im|. Every coefficient must still be finite. The header's documentation must state these rules.

At present, checked_energy_exponent walks every term. It rejects non-finite coefficients, and it applies coupling_in_range to each coefficient's magnitude to pick k from the largest. The header comment speaks of the largest |Re|, |Im| of "the term coefficients". It also says |Re| and |Im| must each be 0 or within the bounds. That wording refuses a coupling like 1 + 1e-40i in float, and it lets a term that never touches the sector decide the unit or throw. The cure is to split the checks. Finiteness still holds for every term, because a term that acts on nothing is no excuse for a NaN. The range check and the choice of k look only at terms marked acting by the acting-terms set. The limit applies to the larger part, as coupling_magnitude already measures it.

Dropping the lower bound on the smaller part is safe. After scaling, what the precision loses of that part sits below 2^−126 (float) or 2^−1022 (double) of the largest coupling, which is already under the rounding of H. The comment has to say this.

The same acting filter must also reach the diagonal, the compiled records and first_sector_leak. Over an empty basis every term should probably count.

Tests should pin down four things. A NaN on a non-acting term still throws. An out-of-range non-acting term is accepted and does not set k. A tiny imaginary part next to a normal real part passes. The error message now names the larger of |Re| and |Im|.